When an editor layout asks for a minimum size, the window can never be made narrower than the width it opens at. Some editors open wide but stay usable when narrower. A layout should be able to give a smaller least width. It must never push the minimum above the opening width, and the height rule must stay as it is.

Right now layoutMake grows the client size to fit TabSheetMain's room. Then, when Layout.Minimum is set, it pins minWidth and minHeight to the resulting width() and height(). So the opening size is also the floor. I'm adding MinWidth to EditorLayout, where zero means "unset". When it is positive, minWidth becomes std::min(Layout.MinWidth, width()). A too-large value falls back to the opening width rather than forcing the window wider than it opens. minHeight stays height(). The FixedHeight override still runs afterwards, so it continues to pin both minHeight and maxHeight.

I could let MinWidth stand on its own, without Minimum. But the field is documented as applying only with Minimum, and that keeps every existing layout unchanged. The test builds a Certificates editor with Minimum on. It checks that a least width of 300 yields a minWidth of 300. It checks that a huge value yields the editor's own width. In both cases minHeight must equal height().